Today the markup layer's line rewrite also runs the typed-text step. The fallback font context reaches that step through a `fallback` field set on `EscapeStats`, which mixes a counter struct with a drawing dependency. The text step and the full line rewrite should be separate from the markup's tag rewriting. Callers should pass the fallback context to the rewrite directly, so that the markup code no longer depends on the text layer.

Right now `rewriteLine` in the markup rewrite calls `prepareText` whenever `hasTextStep` says so, and then applies the tag rows. So markup includes the text step header, and the fallback context travels inside `EscapeStats` because callers set `stats.fallback` before looping. I will narrow the markup file to `rewriteTags` (the PostScript/PDF delimiter escape of markup mode, the tags and the clean-ups). The full road, meaning the text step followed by the tags, goes into a pipeline header that declares both `rewriteLine` overloads and the reference path. The reference path sits with it so the fast and reference paths share one home. The alternative is to keep the struct field and only move files, but that leaves a pointer hidden in a stats object. So I am making it an explicit `paged::FallbackContext* glyphs` parameter that defaults to null.

In the conversion driver, `convert` passes `context.get()` and `giveOutFallbackCodes` passes `&context` to `prepareText`. The include paths change from markup/text to pipeline. The tests that set `stats.fallback` have to pass the context instead. The agreement test should pass null glyphs when no fallback applies. It should still require byte-identical lines, equal layout state and equal `missingGlyphs` counts between the fast and reference paths.